Reading a deeply nested Fix or Mu text back works at any depth, but every layer costs a nest of C++ frames, so a valid text of a million layers can take many times its own size in memory. A closed text that holds no value may cost as much before it is refused. Reading any text that show produces should take memory within a small multiple of the text, for Fix, Mu and layers with fields. The set of parses must stay exactly what it is now, ambiguous layers and children read bare included.

Today readFixFrom reads one «Fix layer» at a time. It checks mayClose, enters withStackRoom, rebases the bracket nesting to `base`, and runs the layer reader under runParens, handing it an rp that calls readFixFrom again for each child. Any depth reads back, and basis::kMaxNesting bounds brackets only within one layer. But the cost grows with depth in frames and stack segments, not with text. An unclosed text is already refused cheaply: a leading "(" that never closes fails mayClose in one pass. A text that closes but has no valid layer at the bottom, such as "Fix Nothin" followed by the parentheses, passes that check and still descends the whole nest.

Most layer readers take each child at precedence 11, as a parenthesis group. In that case a layer can be read once with placeholder children that only say where each child's text starts and ends, and the layers can then be walked from an explicit stack, building values bottom up. I mean to detect this with a concept that asks whether Read1<F>::liftReadsPrec accepts hole-reading child readers. Readers that take a child bare, at precedence 0, or in list form cannot be split this way, because the child's extent depends on its own parse. For them, and as a last resort, the current function stays under the name readFixNested, unchanged in behaviour. Rewriting every layer reader, or limiting depth, would break readers outside this code or break round-tripping, so a fallback is the better choice.

The edge cases are about keeping parses identical. An ambiguous layer yields several parses of one child span, and these must multiply exactly as the nested reader's do. Extra parentheses around a child, trailing junk, a stray ")" and a wrong bracket must leave the same remainders. A reader that mixes forms, such as a Brace child read bare inside a Step chain, has to fall back somewhere deep down without losing any parse. Both precedence 0 and 11 at the top level matter.

The header comment has to say which readers get the explicit-stack path and which still recurse. The out-of-memory test has to grow: with cheaper reading, 2,000,000 layers may no longer exhaust the room left under RLIMIT_AS, so I double it to 4,000,000 layers and 8,000,000 closing parentheses.

For tests, I add a small Mix layer whose reader has every shape: End, Step at precedence 11, Twice giving two forms per read, and Brace with a bare child at precedence 0. For a set of texts at d of 0 and 11, I compare the forms and remainder lengths from readsPrec with those from readFixNested. Three Twice layers must give 8 parses. A text 3,000 Brace layers deep under 3,001 Step layers must read whole with the right forms. Memory gets its own check in a forked child. It measures the growth of ru_maxrss per byte of text for reading a million-layer Nat, the same as Mu via unfoldMu unFix, and a 300,000-element IntList. It also checks that each value equals the one shown, building the expected value only after the measurement.

The bound is 16 bytes per byte of text. Under ASan or TSan the sanitizer's own bookkeeping grows with each allocation, so there I raise the bound to 1e9 and only the values are really checked. The closed-but-empty text gets the same bound in the existing unclosed-text test.